Some players, such as car stereos, only read a set number of files or folders on a stick, and anything past that number is never seen. Today a refill has no way to know this: it keeps drawing and copying until the space runs out. A device profile should be able to state the most files and folders its device takes, using Files and Folders under [Limits], and the built-in car-mp3 profile should carry sensible values. The draw should then stop before passing either count. The user's own files count toward it, and so do the playlist and the record. The cut should be reported once per destination, with the number of drawn files it left out.

Right now `Draw` runs the drawn plan through `FitToDevices` and `FitNamesToLimits` and nothing more. A profile's limits reach only as far as name length. No step looks at how many files or folders a device already holds, or will hold once the plan is copied. So a stick for a player that indexes a fixed number of entries can be filled past what the player will ever list. I'll add a `KeepWithinCounts` step after the names are fitted. It has to come after, because only then is each row's final name, with any subfolders in it, settled.

The first question is what to count. A player counts the whole volume, not only the folder we write into, so the count starts at the volume root from `platform::VolumeRootOf`. That would be wrong for a folder on the disk that holds the system or the home folder. Such a folder is more likely a staging area that gets copied onto a stick later, and counting the whole system disk would make no sense. So if the destination's volume root is the same as the volume root of `QDir::rootPath()` or `QDir::homePath()`, or no root can be found, I count the folder alone. The walk uses a recursive directory iterator that skips permission-denied entries and stops on an error. It leaves out anything `plan_.records.IsRemovable` reports, because a refresh deletes those before copying. Folders are checked with a closing separator added. The walk can also stop early: once both counts exceed the larger of the two limits, no further count changes the result.

On top of what is already there, the playlist adds one file when it is set and the refresh record adds one when refreshing. Then I go through the plan's rows for each destination in order. A row adds one file, plus any folders in its name that neither exist yet nor were already made by an earlier row. I keep a case-folded set of made folders so shared subfolders count once. With whole folders on, the rows from one source folder are checked as a group, so a drawn album is kept or dropped whole. Once one group or row would pass either limit, everything after it for that destination is dropped. The draw stops there; it does not try to fit smaller items in further down. That matches "the draw stops where the count would be passed" and keeps the result predictable.

The cut is reported as a new `LimitCut` problem. It carries the destination, the number of rows left out, and a description of which limit was hit, such as "10 files in all" or "3 folders in all". `Tell` sends it to the command line as "limit: …: the device takes …: N drawn files left out". It is also kept in `limitCuts_` so the run's notes can say it once through `LimitCuts()`. `ProblemHeading` needs to handle the new kind, the profile reader needs `Files` and `Folders` keys under `[Limits]` bounded from 1 to 10000000, `CarMp3` gets 3000 files and 999 folders, and `ProfileSummary` should list all the limits, not only the name length.

A few edge cases need care. When a destination has no device profile, or neither count is set, nothing changes. When a limit is already exceeded before the draw, every row for that destination is dropped. Folder names are compared case-folded, because FAT sticks ignore case.

The test should cover both roots. A folder on the test disk holds five files of the user's plus the profile file, with a limit of 10 files and a draw of 6. That should end with 10 files and a report of 2 left out, which shows that nothing above the folder is counted. On a FAT stick, when one is available, a file at the root and the MUSIC folder itself count. With Folders=3 and whole folders, a dry run should plan 2 copies and report 4 left out. With Files=6, the run should leave 4 files in MUSIC.